In the calculation window, the tabs are laid out badly. Short captions wrap onto two lines for no reason, and the caption column can be squeezed too narrow. The multi-line result boxes are sized from a character count, so their width does not match the text the program actually writes there. Long results get cut or need scrolling, and small boxes stretch into large empty areas. Short captions should stay on one line. Each result box should be just wide enough for its longest usual line, and short result boxes should not grow taller than their content.

Today `legende` turns on word wrap for every caption, whatever its length. The grid helper sets only the column stretches, 3 for the captions and 2 for the fields, and gives column 0 no minimum width. A wrapping QLabel gives the layout little reason to keep its width, so the caption column can shrink, and even short captions such as "Valeur de C" or "Fc" can break. I only want wrapping for the long captions, such as "Pour une longueur optimale,choisir un nombre de demi-onde". I will set word wrap only when the text is longer than 40 characters. I will also give column 0 a minimum width of 34 average character widths from the frame's font metrics, so a wrapped caption gets two or three sensible lines instead of a tall, narrow column.

The result zones have a second fault. `zone` takes a `largeur` in characters and measures that many dashes with `horizontalAdvance`. In a proportional font, a run of dashes has little to do with the width of real French text with accents, digits and spaces. So 48 or 74 dashes is a guess that can miss in either direction. The margin also adds a fixed 4 pixels, which ignores the font size.

I could tune the character counts, but that stays a guess and breaks again when the font changes. Instead, each caller will pass a sample string, `modele`, shaped like the longest line the program writes into that zone. Examples are the coax sentence for Text21, the quarter-wave sentence for Text17, and the "RL(ant) doit être plus petit que Feeder" line for Text30. That sample keeps its leading space because the output probably has one. Measuring the real kind of text with the zone's own font metrics follows the font automatically. I will also replace the fixed 4 pixels in the margin with one average character width, for the same reason.

Height is the other half. A zone with 2 or 3 lines currently has only a minimum height, so the layout stretches it and leaves blank space under the result. When `lignes` is below 5, I will set the maximum height equal to the minimum height. Text21 (2 lines) and Text30 (3 lines) then stay compact, while Text17 (14 lines) can still grow with the window. A zone with no caption (`nomLegende` null) follows the same path, and the buddy lookup is skipped as before. `texte.size()` counts UTF-16 units, and for these Latin captions that matches the visible character count well enough for the threshold.

The signature of `zone` changes from an int to a QString, so every call has to pass a sample. I believe the three calls in `construire` are all of them, but I still need to search the project for any other user of the helper. The cable table window is being resized on its own, separately. It should not depend on anything here.

A test should build the form and check several things. Short captions should have `wordWrap()` false and the long "demi-onde" caption true. Each zone's minimum width should be at least the `horizontalAdvance` of its sample. Text21 and Text30 should have a maximum height equal to their minimum height, while Text17 does not. Column 0 of each grid should never end up narrower than 34 average character widths.